Some receivers send a coordinate field that already carries a minus sign next to a W or S hemisphere letter. The decoder flips that value again and places the fix in the wrong hemisphere. The hemisphere letter alone should decide the sign, so that such receivers plot correctly. Every source file should also carry an SPDX GPL-3.0-or-later license header.

Today Signed returns degrees when the hemisphere letter matches the positive letter (N or E). Otherwise it returns -degrees. A field like "-12.5" with W therefore becomes +12.5, which is the wrong side of the meridian. A negative value paired with N or E also stays negative, even though the letter says positive. The existing comment says a letter other than N or E, including a missing one, makes the value negative. I keep that rule. I apply it to the magnitude with std::fabs on both branches, and I extend the comment to say the letter alone gives the sign. cmath is already included.

I could reject a signed field as invalid instead, but IsValidPosition is a separate check, and dropping fixes from real receivers seems worse than reading them by magnitude. Tests should pin down four cases: negative with W, negative with S, negative with N or E, and negative with no letter. Each should land on the sign the letter gives. In the same pass I add the SPDX header line across the sources.